A sizeable form under the extended-border skin has no check on where its title line sits once maximized, and the skin's MAXHEIGHT option can't be varied in tests. Maximizing should shift the big glyph buttons, the caption text and the other title buttons (such as a user button) by amounts derived from how much MAXHEIGHT trims off the title's height. Nothing verifies that today, and the fixtures can only load the skin with its shipped MAXHEIGHT. I want that placement pinned, restored and maximized, for the stock value and for at least one other.

The test fixture's UseExBorderSkin takes only a plain flag. It copies either ExBorder or ExBorderPlain into place and applies it, so every test runs with the skin's own MAXHEIGHT. A rule of the form "moves by what MAXHEIGHT cuts off" can't be told apart from a hard-coded offset that only happens to match one skin. So the first step is letting the fixture take a maxHeight. When it is non-zero, the fixture copies the skin into a folder whose name carries the value, so it doesn't clobber the stock copy. It then rewrites the MAXHEIGHT= entry in that copy's Options.dat. I assert the key with exb::kMaxHeight is present before replacing it, so a change to the skin's options fails loudly instead of silently testing the stock value.

The test loops over exb::kMaxHeight and 24. It builds a sizeable form with a caption and one added title button, then measures from the caption's top, taken as the client top minus exb::kTitleHeight. It measures three things: the close glyph's top, the vertical centre of the white caption text, and the user glyph's top. The text is searched only between the icon area and the user button, so white pixels elsewhere can't match. I measure once restored, then maximize through WM_SYSCOMMAND/SC_MAXIMIZE, check IsZoomed, and measure again.

With cut = kTitleHeight − maxHeight, the expectations are these. Restored, close sits at kBiTop + 1. Maximized, close sits at 4 + cut + 1. The text moves by cut/2, allowed to be off by one, because centring its box shifts by half a row depending on the text's height and parity. The user button moves by 2 + (cut − kCenterOffset)/2 − 2, which is half the cut less CENTEROFFSET, adjusted by the 2 rows a maximized title line lies lower.

I compare differences between the two states rather than absolute positions for the text and user button. That keeps the test independent of font metrics and of where restored buttons start. I also assert each found box is non-empty, so a missing glyph can't pass as a zero offset. Whether the painting code already does all of this for a non-stock MAXHEIGHT still needs checking against this test.